Winning a tutorial level currently counts like any other level win. If a player makes errors or uses hints while learning in a tutorial, their "without error in row" and "without hint in row" streaks are broken, which punishes them for practising. Also, finishing every tutorial level does not mark the player as having passed the tutorial. Wanted: tutorial wins leave these streaks alone, money earned in a tutorial still counts, and completing all tutorial levels sets the player's passedTutorial flag. Normal levels afterwards should keep updating the streaks as before.

Today levelWon in the progression code updates the streak counters on every win, such as WITHOUT_ERROR_IN_ROW, WITHOUT_HINT_IN_ROW and the fail streak. The existing WinsAndLossesKeepTheStreaks test pins that behaviour for ordinary levels. Nothing in that path seems to look at which pack the selected level comes from, so a tutorial level with errors or hints resets a streak just as a normal level does. passedTutorial is probably never set from the level-win path at all. I still need to check where it is set today.

The fix goes in levelWon. It has to know whether the current level belongs to a tutorial pack. The pack manager already tracks the selected level after selectLevel, so I would ask the current pack whether it is a tutorial and skip only the streak updates when it is. Money and the other rewards stay as they are, because they should count everywhere. Telling the tutorial apart by pack folder name (the "tutorial" prefix) or by a pack property is the open choice. I need to check how the pack loader already classifies packs and reuse that, not add a second rule. After a tutorial win I check whether every level in every tutorial pack is now completed, and if so I set player.passedTutorial.

Edge cases. A tutorial win must neither raise nor reset the streaks, so a normal win before it stays in effect. passedTutorial must stay false while any tutorial level is unfinished. A normal level won after the tutorial must still reset the error streak when it has errors. Replaying a finished tutorial level should leave the flag set.

For the test I build a temp root with pack01 and tutorial01, each holding two levels, and load them through a KCResourceCache. I win a clean normal level, then a tutorial level with 3 errors and hints. Both streaks should stay at 1 and money should be 8, from two wins worth 4 each. The flag should still be false. Winning the second tutorial level sets it. A normal win with 2 errors afterwards drops WITHOUT_ERROR_IN_ROW to 0. At the end I unload the packs from the cache.